Moving a region that lies partly outside the picture misbehaves. This happens when its map was made for a larger picture. Today such a region jumps back inside in one go, even on a plain click. It can also jump along an axis it was not dragged on, or against the drag. The region should move only by the offset. It should never go further out, and may come back in by the offset.

Today `moved` holds each axis with the local `heldOffset`. That function clamps the offset to the range from minus `low` to `extent - 1 - high`, and returns 0 only when the span is wider than the picture. Take a rectangle read partly outside, such as columns 180..220 on a picture whose last column is 199. There the upper limit is negative, so clamping even a zero offset gives a shift back inside. A click then moves the region, and a horizontal drag of a region hanging below the bottom pulls its rows up. The clamp treats "inside the picture" as a hard target rather than a limit on movement.

The rule I want is this: along each axis, an offset may not take any part of the region further out than it already is. Moving inward by the offset stays allowed, even for a span wider than the picture. This is the same holding that groups of regions get. So rather than patch the local `heldOffset` with more cases, I'll route `moved` through `offsetKeptIn`. I'll drop the local function so the two rules cannot drift apart. I still need to check that `offsetKeptIn` is reachable here with this signature.

The header comments must change too: results lie within the picture only for regions already inside it. Tests should pin down four cases:
- a zero offset leaves a partly-outside rectangle untouched;
- an outward offset is held to zero on that axis while the other axis moves;
- an inward offset applies in full;
- a sideways move keeps the rows that hang below.

A drag-level test should confirm that a click on such a region is no undo step.